The test meant to show that the flasher's JSON lines come out as events happen is too weak. With a 16 KiB image, a block-buffered pipe could hold every line and flush only when the run ends. The run is short enough that the test would probably still pass. The test should fail unless the found line and the first progress line can be read while the device has had only a small part of its blocks.

At present the test paces one simulated device at 57600 baud and flashes a 16384-byte image with --json. It reads lines until it sees a progress line, then checks `RunsCompleted() == 0` and waits for a normal exit. The weakness is one of size. A pipe's 4 KiB buffer holds some 60 lines, so a small image's whole stream could sit in a buffer and reach the reader only at a flush or at exit. A check that the run has not completed is coarse, and a short run leaves little room between buffering and streaming.

I plan to flash a 65536-byte image, which the comment puts at 512 blocks and about twelve seconds at that baud. I will read up to the "found" line and assert that `FrameCount(cmdWriteBlock)` is under 256, which is half the blocks. Then I read the very next line, require it to be a progress line, and check the same bound again. A full image's run produces more lines than the buffer holds, so lines that only arrive on a buffer flush would come late and break the bound.

Once that is pinned down there is no need to finish a twelve-second flash. I send SIGINT and expect exit code 2, which I assume is the flasher's interrupted status. I should check that this code is right. I also need to check that `FrameCount` and `Signal` exist on the simulator and child-process helpers. The 30-second read timeouts leave margin on slow machines.